When someone pastes text containing a line break (such as "\r\n") into an input's description field in the input setup dialog, the break goes straight into the stored description. A probe description should stay on one line, so each line-break character should become a space and the text should be saved that way when the input is programmed.

Right now the description field in InputSetupDialog probably accepts whatever is typed or pasted, and Program copies it into the LVDT's Description unchanged. A pasted "Left\r\nbore" then carries carriage-return and newline characters into the unit state and on to anything that shows or sends it as a single line. I want each of those characters replaced by a space as the text enters the field. That means "\r\n" becomes two spaces, not one, and the user sees in the field exactly what gets stored. I prefer cleaning at input time over cleaning only in Program, because otherwise the field and the stored value would differ. I still need to check whether analog inputs use the same description control, and whether any validator or length limit on the field interacts with the substitution.

The test extends the existing probe-8 program case. It types "Left\r\nbore" into TextDescription and expects the field to read "Left  bore" with two spaces. After programming, state.unit.lvdt(8)->Description must hold that same string, so the test covers both the field and the value that lands on the unit.